The machine's meter captions ("Credits", "Coins", "Winnings") are hard-coded English on screen and in accessibility names, so they can't be translated. They should be translatable. A longer translated word must not spill past its meter into whatever a game draws beside it; it should be drawn smaller so it fits.

Today the three engine meters' places, meaning the rectangles spanning caption and digits, exist only as an anonymous MeterPlaces array in the accessibility code. They are built from WinningsClearBox, CaptionTop, CreditsMeterRight, CoinsMeterLeft, WinningsMeterRight and a right edge of 300. DrawCaption just draws the text at the caption font size, anchored left or right at a design x. To shrink a caption to its place, the surface needs those same rectangles. So I'm moving them into this layout header as named constants, CreditsMeterPlace, CoinsMeterPlace and WinningsMeterPlace, which both the accessibility array and DrawCaption can use. That keeps a single definition rather than a second copy in the surface. The header probably needs MachineDisplay.h for CreditsMeterRight and the related names.

DrawCaption can find the place by matching designX against the place's anchor edge, left or right. It then steps the pixel size down by one until the text fits the scaled width, stopping at size 1. Captions at other x positions, such as a game's stock meter, are left alone. The caption strings go through translate under the "MachineDisplay" context, and the accessible names use tr(). A test should draw a long caption at CoinsMeterLeft. It should check that the ink stays within the place and still comes close to the right edge, so the caption is not shrunk more than it needs to be.